The "Cannot write the file …: reason" error is built separately in several places: the file copy routine, the PDF export, and the write-if-absent helper. Each has its own copy of the same message and status. These copies can drift apart, so users could see inconsistent wording or path formatting for the same failure. I want one shared way to report an unwritable file, so the message stays identical wherever a write fails.

In this file, an anonymous-namespace helper `cannotWrite` builds an `Error` with `Status::FileUnwritable` and the text "Cannot write the file %1: %2", with the path passed through `QDir::toNativeSeparators`. `copyFileReplacing` throws it at four points: when the `QSaveFile` fails to open, on a short write, on a failed flush, and on a failed commit. The PDF export carries its own lambda with the same text, though it formats the path through `displayPath` rather than `QDir::toNativeSeparators`, which is probably the same but still needs a look. The write-if-absent helper repeats the text inline as well. I will put one `cannotWriteFile(path, reason)` next to `WriteBytesIfAbsent` in the file-helpers header and source. Since that header then returns an `Error`, it needs `Error.h`. Each call site will use the shared function. `cannotRead` stays local because only this file uses it.

Here I only drop the local `cannotWrite`, include the helpers header, and call `cannotWriteFile(target, output.errorString())` at all four throw points. The flush-before-commit order stays as it is, so a short copy still never replaces the target. The existing copy-failure tests should still pass. A test should pin down that an unwritable target gives `FileUnwritable` with the native-separator path and the reason in the message. For the PDF export, it should check that the path form in its message is unchanged.